The custom function type cannot be pickled by reference. Reading `__module__` on the type itself returns a descriptor object instead of the name of the package it belongs to, and the package does not expose the type under its name, so pickle has nothing to look it up by. Per-function `__module__` must keep working for both reading and assignment. The attribute getters should also never let a C++ exception escape into the interpreter; each should turn into a Python error. The interpreter-state lookup for the shared type should report lookup errors rather than hide them.

Today `make_type` puts `__module__` in the getset table next to `__name__`, `__qualname__` and the rest. That gives each function instance a working `__module__` through `get_module` and `set_module`. It also leaves a getset descriptor in the type's dict under `__module__`, where the type would otherwise keep its own module as a plain string. So `type(f).__module__` yields the descriptor, not a package name. Pickle resolves a class by its `__module__` and `__qualname__`, so it cannot find the type. That is the root of the problem: one dict slot has to answer for both the type and its instances, and a descriptor cannot do both.

I could drop the getset entry and let functions inherit the type's string. That would lose each function's own module, which a def has and which callers assign. A smarter descriptor that checks whether it was reached through the type would still have to be the value returned from the type's dict, which is exactly what breaks. So I intercept the name at the instance level instead. A `tp_getattro` and `tp_setattro` check whether the attribute is `__module__` and route to `get_module` or `set_module`. Everything else falls through to `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. The check is a cheap `PyUnicode_Check`, then a length test against 10, then an ASCII compare, so ordinary attribute access pays almost nothing. Non-str names fall straight through to the generic path, which raises as usual. Deletion still reaches `set_module` with a null value, as the getset entry did, so that behaviour should not change.

A readable `__module__` is not enough for pickling. The package it names must also hold the type under its name. In `shared_type`, after creating the type and storing it in the interpreter dict, I import the `nimbra` submodule of `valtrix` and set its `function` attribute to the type. I only do this if the attribute is absent. A module built some other way that makes its own type then finds the name taken and leaves the existing binding alone. I still need to confirm that the type's `__module__` and qualname actually match that package and name, or the round trip will fail. I also need to check that importing the package at this point cannot recurse into `shared_type` during the package's own import.

While in `shared_type`, I replace `PyDict_GetItemString`, which swallows errors, with `PyDict_GetItemWithError` on a `py::str` key. I check `PyErr_Occurred` only when the result is null. The old code tested `PyErr_Occurred` after a lookup that had already cleared any error, so that check did little. The same key object then serves `PyDict_SetItem`.

For exceptions, `get_defaults` and `get_kwdefaults` build pybind11 lists, tuples and dicts, all of which can throw. Those throws would cross a C callback boundary, so I wrap both bodies in try/catch and convert through `set_python_error`. `get_signature` widens from catching only `error_already_set` to catching everything. In `FunctionAccess::call` and `make_function_from`, I take ownership of the new tuple and the new GC object right away with `steal_or_throw`. No raw pointer is then left unowned if something throws later. I expect those helpers, along with `import_names` and `get_optional`, already exist in the project, but I still need to check.

Tests should pin down several things. `type(f).__module__` is a string naming the package. The package's `function` attribute is the type. `pickle.loads(pickle.dumps(type(f)))` returns the same type. `f.__module__` still reads the defining module, can be assigned, and is distinct per function. Other attributes, such as instance-dict entries and `__name__`, still work. `__defaults__` and `__kwdefaults__` still return None when empty.